Finding the executable's directory fails quietly. When /proc/self/exe cannot be read, or the path does not fit in the fixed buffer, the code falls back to "./". Files such as SERVER.INI are then looked up in the working directory, which is wrong. A long path should just work, and a real failure should be reported.

Right now ExecutableDirectory reads /proc/self/exe into a 4096-byte vector with readlink. If the result is non-positive, or fills the whole buffer, it returns "./". readlink does not NUL-terminate and does not report truncation, so a result that reaches the buffer size may be cut off. The fallback hides both cases. The settings path is built as ExecutableDirectory() + "SERVER.INI". A silent "./" means we would read, and SavePosition would later rewrite, whatever SERVER.INI sits in the current directory. That is the wrong file.

I'll loop instead. Call readlink with the buffer. If n is strictly less than the size, the path is complete, so trim it after the last '/'. Otherwise double the buffer and retry. Raising PATH_MAX is not enough, since paths can exceed it. When n <= 0, I'll throw EFileError with messages::FileCannotOpen. That needs the Exception and Messages includes. Callers of SettingsPath probably need a look to confirm they handle EFileError. Tests should pin that a normal path yields its directory with a trailing slash.